Serial entries in the session book are treated as if they were network entries. Saving one is refused with "No address specified", even though a serial line has a device rather than a host, and the entry's listed address comes out blank. A serial entry should be checked for a device and should show that device as its address.

Right now ValidateEntry checks the name first and then insists on a non-empty host_address for every entry. A Serial entry keeps its device in ext.serial.device, so it can never pass that check unless the user types in an address that means nothing for it. entryAddress reads only the record through book::ReadEntryFile and returns host_address. The serial settings live in the sidecar, so the device is never read. I'm switching that to readEntryAndSidecar and returning the device when transportOf reports Serial. For validation, the serial branch goes after the name check so a bad name is still refused first. It returns 0 as soon as a device is present and otherwise refuses with a new noDevice message, without ever reaching the address check. I'm not adding a second required field to the address check, because network entries should behave exactly as before.

The editor also needs a message when the speed text does not parse, so I'm adding badSpeed alongside noDevice and declaring both in the header. The accept path in the editor still needs a look, to be sure it validates a copy with the serial fields applied. Tests should cover these cases: a serial entry with a device passes; one without a device gets "No device specified"; a serial entry with a bad name still gets noName; a Telnet entry without an address still gets noAddress; and entryAddress returns the device for a serial file.